The trap sweep drops balls only on a coarse grid: every grid_px pixels on the playfield, and at half that spacing on the raised level. Balls can come to rest only where they lie on something solid, and a resting spot that falls between grid points is never tried. A ball that stops there and stays trapped goes unnoticed. I want the sweep to also drop balls at every position where the ball sits on a wall of its level, both at rest and creeping slowly either way. The summary should count these points separately. The sweep should also honour the table's slope setting from the launcher.

Today the Sweeper builds its drop list in add_grid. For each level it walks the reached map with a step: grid_px on the playfield and max(1, grid_px / 2) on the raised level. A point is skipped when it is unreached, at or below DRAINING_Y, or, on the playfield, inside the flipper zone or on the closed lane's gate. It is also skipped when it lies outside the optional area. Each remaining point gets one drop per start velocity, flagged with setup_.tilted, plus one per tilted velocity, flagged true. This covers open space well. It misses the places that matter most for a ball standing still: a ball rests only on a surface, and surfaces seldom line up with the grid.

What I need is a second pass that visits every pixel, not every step. It should pick out positions where the ball's box at (x, y + 1) overlaps something solid of that level, meaning the ball sits on it. The pass must use the same droppable test as the grid, or it would drop balls into the flipper zone, the gate, or outside the requested area. So I am pulling that test out of add_grid into a droppable lambda. The loop that pushes a point's drops becomes add_drops, parameterised on the velocity list. The grid keeps start_velocities. Surface drops use surface_velocities, which is at rest plus a slow creep each way, because a ball arriving at a rest spot is nearly stopped. The tilted velocities still go out with both kinds of drop, as add_drops appends them each time.

For the solid test I use closed_solid on the playfield, the same counts that already exclude the gate, and raised_solid on level 1. The y loop stops at y + 1 < POSITIONS_Y so the probe row below stays inside the grid. I skip positions that are already on the grid (x % step == 0 and y % step == 0). Those already carry start-velocity drops, and adding surface drops there would duplicate part of that work. The step has to match the one add_grid used for that level, so I pass the same expressions. The surface pass only runs when setup_.surfaces is set, and it runs before the sample_stride loop. That way the stride thins both kinds of drop the same way, and grid == false turns them off too.

A separate counter, surface_points, goes in the report. The summary then reads "N playfield points, M raised points and K points on a surface, P plunges: D balls". Any caller or test that matches the old summary text will need updating; that still needs a look.

Separately, sweep_traps now passes setup.slope into plan.launch.slope. The drops should run on the table as the launcher configures it, since slope changes where balls settle. That needs the new field in SweepSetup and probably a slope in the launch options. Both should be checked for the 0..2 range the setup comment gives.

Tests should pin down four things. A surface point is never a grid point. No surface drop lands in the flipper zone, on the gate, or outside a given area. Turning surfaces off restores the old drop count exactly. On a small table with a known ledge off the grid, a ball resting there is found as a trap. The drop count should grow by surface_points times the number of surface velocities plus tilted velocities.